The size of an expander configuration image (64 cells) and the module kind numbers are defined in several places. There is a general image constant, a secure-side alias of it, and a secure module kind of 2. These copies can drift apart. The task is to have one shared definition of image size and module kind, used by the image, file and secure code alike.

The secure config code builds its images from `SecureImageSize`. That is only a re-export of `image::ExpanderImageSize`, and files are tagged with a separate `SecureModuleKind = 2`. Those two secure-side constants are going away. The size now lives in the link layer's module_kind header as `link::ExpanderImageSize`, and the kind is `link::ModuleKind::Secure`. I am not adding another alias. Every use points straight at the link definition, so there is exactly one number to keep right. In this file, `encodeSecureConfig`, the factory image and the reserve in `secureFactoryImageStrings` all switch to `link::ExpanderImageSize`. Behaviour should not change, because the value is still 64.

Other code has to move as well. The fuzzer's size check, the identifier record packing and its tests, the expander file constants, and the secure file wrappers now use the link names. This file's header also needs to include `link/module_kind.h`. Tests should confirm three things: encoded and factory images keep their length of 64, parse/encode round trips still pass, and a file with the wrong kind line is still refused.